When a page is first built, each picture element's image is decoded from its media file while the page's items are being created. A page with many pictures is therefore slow to build. The picture decoding should move off the building path. Each picture should appear on its item as soon as it is ready, and a page built again should get its pictures from the reader's cache at once. Nothing may go wrong if the page or the cache is destroyed while a decode is still running. The benchmark should report build time and time-until-shown separately.

Today `LKModelView::descriptionLKView`, when given an `LKPictureCache`, fills each picture element's `LKElementLayer::image` while the item is built. On a cold build that probably means a synchronous decode from the file for each picture. The benchmark describes a cold build as one whose pictures are "decoded from their files", and that decoding is counted inside the page build. A warm build takes them from the cache. The existing cache tests only cover lookup and clearing.

I want the cache to start decodes on `QThreadPool` threads and return right away. The finished image goes back to the GUI thread through the event loop and is set on the layer, which then asks to be repainted. A second build that finds the decoded image in the cache still gets it straight away. I could keep the decode synchronous and only defer the hand-over, but that leaves the build cost where it is. Decoding on pool threads is the only option that makes cold builds cheaper.

Asynchrony brings lifetime problems, and those are the edge cases to handle. Two pages can ask for the same file while it is still loading, so the cache has to remember every waiting layer, not just the first one. A page can also be deleted before its picture arrives, which means waiters must be tracked through something like `QPointer`, never raw pointers. The cache itself can be destroyed mid-decode, and then the pool task's result must be dropped rather than delivered to a dead cache or to its layers. The cache also needs a way to report that decodes are pending. Both tests and the benchmark use `isLoading()` for this.

The benchmark has to change with this. `buildElements` now returns the page so that it stays alive while its pictures arrive. `waitForPictures` spins `processEvents` until nothing is loading, and that wait is untimed in `BM_PageElements`. `BM_ElementsVsRectangles` still counts build plus teardown as elements time. It also adds a `shown_us` counter that runs from the start of the build until the last picture is on its item.

The first new test should show a real window and build page 1. Right after the build it checks three things: the picture layer (tag 4) has a null image, the cache is loading, and the pixel at (50, 50) is not blue. It then waits until the image is 20×10, loading has finished, and that pixel is blue, which proves the repaint. A second build must have the image immediately. The second test covers the lifetime cases. In the first, two pages share a decode, the first page is reset, and the kept page still gets its image. In the second, the cache is reset after `sendPostedEvents` has started the decodes. The test then waits on the global pool, flushes posted events again, and confirms that every layer's image is still null and nothing crashed.